The installer's extraction step writes the whole embedded package, which can be around 50 MB, to disk before unpacking starts. The progress bar therefore sits still for a noticeable time. Unpacking should start right away while the package file is still being written. A work folder that cannot take the package file must still fail at once with the extraction text.

Today ExtractPayloadFrom calls WriteVerifiedPackage, which checks the package resource against its SHA-256 digest and writes app.7z. Only then does unpacking begin. I want to verify the bytes in memory, create app.7z, and then write it on a separate thread while the decoder works on those same in-memory bytes. That needs a decompress entry point that takes bytes instead of a path. I considered unpacking from the file as it grows, but reading the verified resource directly avoids waiting on the disk. Nothing can change those bytes after the check.

Some edge cases need care. If CreateThread fails, the writer should write the file synchronously. A write or close failure that only shows up after unpacking must still fail the step with the extraction text. Creating the file before any unpacking keeps an unwritable folder failing up front. The test should occupy app.7z with a directory so that creation fails. It should expect the extracting, extract-failed and step-failed texts, and check that nothing was unpacked.